The model-list test claims that drawing an empty model slot, or a slot number with no model, draws nothing. Today it only checks that no GL error is raised. The cube drawn just before stays on screen, so stray drawing would go unnoticed. The test should prove nothing new appears.

The test in ModelLists draws slot 17 and checks that the lower-left quarter turns red (channel 0 at 255). It then calls drawModel(1), which is empty, and drawModel(99), which has no model. For those two calls it only checks that glGetError reports GL_NO_ERROR. That is a weak check. A bad list or a stray draw could paint pixels without raising any GL error. Even if the test read pixels afterwards, the cube's red would still be in the framebuffer and would hide the result.

So before the two "no-op" draws I clear the colour buffer. Afterwards I check the red channel at the spot the cube used to cover, kWidth/4 by kHeight/4, and at a corner pixel (10, 10). Both should read 0. Clearing the buffer is better than comparing against the cube picture, because the expectation becomes simply "still black". The error check stays where it is. The texture test gets the same pattern for an empty TextureSet.